Two campaign tests decide that "Try Again" and the way out of town load a fresh level by checking that the level's pointer changed. The old level is freed just before the new one is built, so the new one can land at the same address and the test fails although the level is new. The twenty-minute mission test also times its ticks, prints a figure and fails if they take over 120 seconds, which depends on the machine's load. I want these tests to check only what they own: that the level is truly rebuilt, and that memory stays flat with no errors logged.

Right now `AFallenPartyEndsInTheGameOverQuestion` stores `Level()` as `fallen` before answering Try Again, and after the load screen it expects `Level()` to differ. `TheWayOutOfTownTakesThePartyToTheMission` does the same with `first` around `player->ChangeLevel()`. Both compare addresses. The old `TsLevel` is torn down right before the new one is allocated, and an allocator will often hand back the block it just got back. So the same pointer can appear for a level that really was rebuilt, and the test then fails for no reason in the game.

What I need is a mark that belongs to the old level and cannot carry over to a new one. The level's Lua script state fits. Before the reload I run `g_fallenLevel = 1` (and `g_firstLevel = 1` in the other test) through `Run`. Afterwards I read it back with `Number`. In the fixture elsewhere that helper gives -1.0 when the global is missing, and this file's helper probably does the same. So -1.0 means the script state was made afresh. If the old state had survived, the read would give 1. I wrap the `Run` call in `ASSERT_EQ(..., 0)` so a script error can't quietly leave the global unset and pass the check by accident. I also keep `ASSERT_NE(Level(), nullptr)`, and in the town test I keep the level-name, character-count and named-character checks. One comment should say why the address isn't trusted, so nobody puts the pointer check back.

In the twenty-minute test, the `std::chrono` timing, the `printf` of the figures and the `seconds < 120` expectation measure speed, not behaviour. Under a loaded build machine or a sanitizer build that bound can fail while the code is fine. The tick cost is meant to be bench/campaign's figure, so I leave it there. The test keeps the patrol warm-up, the `early` resident reading, the 10800 ticks, the under-4096 kB growth check and the empty `Errors(log)`. I also update its header comment to say memory stays flat and nothing is logged as an error, and to point to bench/campaign for the tick cost. With no timing left, the `<chrono>` include goes. I keep `<cstdio>` until I've checked whether anything else in the file still uses it.

The same cleanup runs across the other level test files. Their own `Run`, `Number`/`LuaNumber`, `Named` and `Ticks` helpers, plus the repeated start-mission steps, move to shared fixture code, in places as `RunLua`/`LuaNumber` or `EnterDemoLevel`. I still need to check that the names this file calls, `Run` and `Number`, resolve in its fixture after that move, and rename them if they don't.

For pinning things down: each reload test should fail if the level is reused in place, because then the global would read 1. It should pass however the allocator places the new level. The long test should depend only on memory growth and the error log, so the same code gives the same verdict on any machine.